When the connected device is unplugged or the simulator ends, the window silently drops back to idle. The user sees "No device connected" but is never told why the connection ended or which port went away. The window should briefly tell the user that the named port was disconnected. The notice should not linger into a later successful connection.

Today App connects SerialParser::link_closed_signal to onLinkClosed. That returns the window to idle when the port closes on its own. The signal fires in two cases: the device went away (a resource error), or the command queue gave up. The window cannot tell these apart, and neither case carries the port's name. So I am relying on the parser emitting a separate port_disconnected_signal with the port name as the window lists it, only when the port actually vanished. It comes after link_closed_signal. The give-up case must not emit it, because the port is still there and the device only failed to answer.

In the App constructor I connect that signal to a lambda. The lambda shows "<port> was disconnected" in the main status bar, with a timeout constant of 5000 ms so the message clears by itself. The permanent statusBarSerial label is separate and keeps showing "No device connected". If the user reconnects before the timeout, the stale message would sit next to "Connected to …". So connectSequence clears the status bar message when it sets the connected text.

The app test should pin down three things after killing the simulator: the exact message text naming the port, that the message clears within the wait, and that the serial label still reads "No device connected".